The editor window's controls look wrong next to the classic layout. The generic "Sans Serif" family resolves to a wide font, so labels and check boxes crowd or clip. The check-box gap is too loose, and the class, grade and trade combo box arrows look off. The window should keep its narrow classic look wherever it runs, and tests should hold on any machine's font metrics.

Today WindowFont asks for "Sans Serif" at 8 points. That is only an alias, and on most systems it resolves to a wide font, so text runs wider than the classic 8-point dialog font the layout was designed around. I will name "Liberation Sans" instead, because it is narrow like that classic font. I will keep the SansSerif style hint so that any sans font can stand in where Liberation Sans is not installed. In LooksFor I will add a 3px check-box spacing and drop the custom drop-down rule for CBClass, CBGrade and CBTrade. That rule paints the arrow area with a flat button background and no border. The frame, padding and item min-height rules stay.

A new font changes the text height, and the layout scale follows from it. The form test currently asserts LayoutScale is exactly 1.0 and compares raw designed rectangles. That only holds if the offscreen font happens to be 13 pixels tall. The test should instead expect LayoutScale to equal the font-metrics height divided by 13. It should also compare each control's geometry, and the window size, against the designed rectangle scaled and rounded with std::lround. The window position check can stay as it is.